Two files each define their own rule for which characters can never begin a word, and the two rules disagree: only one treats the repetition mark 々 as word-internal. Words like 来々週 can therefore split differently depending on which code path runs. Both paths should follow one consistent rule.

Both files have a function named cannot_begin_word. Each checks the first character of the text, taking at most the first two bytes, against a set of characters. One copy uses a CharSet that holds the prolonged-sound mark and the small hiragana and katakana. The other passes a literal string that also includes 々, and its comment names 来々週 as an example. Because of this, a word starting with 々 is kept inside the previous word by one path and allowed to start a new word by the other. I could add 々 to the first copy, but two copies would drift apart again. So I am removing both and having them rely on a single shared definition that includes 々.

Every caller in both files must then resolve to that shared function, and I still need to check that no caller relied on the narrower set. The two-byte slice assumes a double-byte character. The min against the text size does not have to stay, since substr already clamps the count, so empty or single-byte input does not break without it. Tests should confirm that ー, small kana and 々 at the start of text are rejected in both paths, that an ordinary kana or kanji is accepted, and that empty input is handled.